The Remote operations build and parse wire messages themselves. Request headers and text fields are written by helpers in the shared remote-call code, and reply fields are read ad hoc in each client. The layouts of these messages should be defined in one place, alongside the wire definitions, so the client and any other user of the protocol agree on every byte. Behaviour must not change.

Right now the shared remote-call header declares PutWorkspaceHeader, PutObjectHeader, PutText and PutTextField. Its source file defines them, with SentLength capping a text at kMaxSentTextChars. Each client also keeps its own request sizes, such as kOpenRequestSize, kIndexedRequestSize and kAttributeRequestCapacity, and reads reply fields directly with payload.U32 or Bytes. TakeReplyText checks the length itself, rejecting zero and anything above kMaxText. That spreads the layout over several files. I move the packing and unpacking into per-area message headers (workspace, tag, type) that sit on a common fields header in src/wire. This header then only includes that fields header in place of SymbolMessages.h and Wire.h, and the helpers leave it. The Exchange-based steps stay here because they need the channel. Moving the writers into a class or leaving them here would keep the layout tied to the client.

Every caller has to switch from the Put names to the Pack and Unpack ones. The local request-size constants go, and the workspace and tag clients use the new request-size names. A test should pin the exact bytes: the 259-character cut, the zero padding up to 260 bytes, a null text sent as "", and TakeReplyText still rejecting a zero or over-long length.